When the SSH server sends a CHANNEL_CLOSE or a channel request for a channel the client never opened, the client logs "Ignored message type" and carries on as if nothing happened. The session should instead end with a clear fatal error that names the channel number. A server that has lost track of the connection should not be trusted to keep going.

In ssh2_connection_packet, a recipient that find_channel cannot resolve falls into the generic branch. That branch logs "Ignored message type %d for unknown channel %u" and returns true. Half-open kChannelPortOpening channels are handled the same way. For a CHANNEL_CLOSE or a CHANNEL_REQUEST this is wrong, because the server's view of the connection no longer matches ours. I keep the ignore path for other message types and add early checks ahead of it. An unknown CHANNEL_CLOSE goes through ssh_fatal with "Received CHANNEL_CLOSE for nonexistent channel N". An unknown channel request goes through ssh_disconnect, with reason code 2 and the text "Received channel request for nonexistent channel N". A CHANNEL_CLOSE on a half-open channel also becomes fatal. Its message is the same except that it says "half-open channel".

The service test drives HostileSshServer in the "unknown-close" and "unknown-request" modes with channel 4242. It waits for the scan to finish and checks the event log for "FATAL ERROR: <device>: ..." carrying each message. The disconnect case should appear prefixed with "Disconnected: ". I need to confirm that the test server supports both modes. The half-open close case is probably worth its own test later.